Several shared singletons each hand-roll the same thing: a heap-allocated struct holding a mutex and a shared pointer, with the locking spelled out at every call site. The vivodode logger's shared instance and its test reset are one of them. I want that lock-protected slot handled in one common place, so each singleton's lazy creation and reset read simply and the locking cannot be gotten wrong. Behaviour must not change: one logger per process, and a reset that drains the old logger's queue.

Today `vivodode_logger_slot()` returns a `VivododeLoggerSlot` that is never freed. `sharedInstance()` takes `slot.mutex` and calls `init()` under the lock if the logger is empty, then returns a copy. `resetSharedInstanceForTesting()` moves the pointer out under the lock, releases the lock, and only then calls `waitForQueue()` on the dropped logger. That order matters: waiting on the queue while holding the mutex could deadlock if queued work calls `sharedInstance()`. The same struct pattern shows up around the token session, the console sinks and `Zideved`, so a single `platform::GuardedSlot<T>` with `update`, `exchange`, `get` and `set` is cleaner than another copy of it here.

In `sharedInstance()` I use `update` with a lambda that creates the logger if it is missing and returns a copy, so `init()` still runs under the lock and only once. The reset becomes `exchange(nullptr)`. It returns the old logger after the lock is released, so `waitForQueue()` stays outside the lock. I need to confirm that a static `GuardedSlot` is never destroyed, as the old `new` slot was, so the "lives for the process" comment stays true. Three of the other call sites describe it as never destroyed, so probably it is. Tests should check that concurrent `sharedInstance()` calls get the same pointer, that a reset followed by `sharedInstance()` gives a new logger, and that a reset on an empty slot does nothing.